In the transfers checks test, the call that picks a source account in the refused-input test runs past the project's line-length limit. The formatter flags it, and so do many other long lines across the transfers code and tests. It should be wrapped to fit. Behaviour must not change.

In RefusedInputShowsItsMessageAndSendsNothing, the first case that needs a pick calls pickSource with the driver, the form, and a literal chosen by a ternary. For command 26 the literal is the Persian-digit account number, and for other commands it is the card number. All of this sits on one line, and it is too long for the column limit the other transfers files are being reformatted to. I'll break the argument list after `form`. The ternary goes on a continuation line aligned with the opening parenthesis, which is how the formatter lays out other wrapped calls.

Nothing about behaviour moves. The condition stays cmd == 26, both literals stay byte-for-byte identical, and `picked` is still set right after, so the pick happens once per command. The test needs no new assertion. It should simply keep passing and pick the same sources, and a formatter check run over the file should report no more differences.